A thread that tries to join itself hangs forever. Passing one's own thread handle, or the pseudo-handle for the current thread, to the join call should fail at once, the same way any handle that cannot be waited on fails, and leave the handle untouched. This should hold on both the Windows and the POSIX side. Separately, the test checking that a reaped child process no longer exists is flaky under Wine, where the process record can linger briefly after reaping.

Today the Windows JoinThread goes straight to WaitForSingleObject with INFINITE on the handle. When that handle is the calling thread's own, the wait never ends. The POSIX JoinThread only checks Claim(thread) before calling pthread_join. A self-join there probably either deadlocks or returns an error only after the claim has been taken. The existing test on the pseudo-handle expects OrvexJoinThread(self) to return false, but its message says this is because the pseudo-handle cannot be joined, not because it is the caller's own thread. The real self-join case is not tested at all.

I will refuse the join early, before any side effect. On Windows I compare GetThreadId of the handle with GetCurrentThreadId. This catches the pseudo-handle and a real handle to the current thread alike. On POSIX I compare against t_currentThread before Claim, so no claim is left behind. Both paths return WaitFailed, which already means "nothing touched, handle kept". I'll extend that enum comment to name the caller's own thread. A separate result value seemed unnecessary, since callers already treat WaitFailed as "not joinable". I'll also drop the meaningless "|| true" assertion in the priority test.

The new test starts a thread and publishes its handle through an atomic, which the thread polls for. The thread then calls OrvexJoinThread on itself and returns 2 if refused, 1 if it somehow joined. The main thread joins it with sys::JoinThread, expects Joined, and expects exit code 2. For the Wine flake, the check that the reaped child is gone becomes a polling loop: up to 200 checks with OrvexSleep(10) between them, then EXPECT_TRUE(gone).